When the user changes a choice in the main window (the delay, the series interval, the picture count, the aspect ratio, or the end-sound check box), that change is not treated as a change to the stored settings when it happens. If the program then stops early, for example through the fatal-error report, the user's choices may be lost. Every one of these choices should count as a settings change the moment it is made. The picture store should also work against the settings file itself, not against the application as a whole. The fatal-error report should read exactly as it does now.

The handlers wired in wireMainWindow do one thing each today. A delay option calls oneShot_.chooseDelay, the count list calls series_.chooseCount, an interval option calls series_.chooseInterval, and an aspect option calls aspect_.choose. Nothing tells the application that its stored settings now differ, and endSoundBox has no click handler at all. The values do reach currentSettings, but only when something asks for them, so a change can sit unrecorded. Also, pictures_ is built with *this in the slot that now takes settingsFile_. The file number is part of the stored settings, so the picture store depends on the whole Application just to reach something the settings file already owns.

My fix is to have each of these handlers call settingsChanged() after it updates the component, and to give endSoundBox a handler that only does that. I could hang the notification on the components instead, inside OneShot, Series and AspectRatio. But the wiring layer already knows which controls are settings and which are actions, and the start buttons, edgeTriggerBox, numberButton and modeBox must not count as settings changes. Keeping the call in the Application also keeps the components free of any tie to persistence. Passing settingsFile_ to pictures_ follows the same idea. It works only if settingsFile_ is built before pictures_, which the order of the initializer list does not decide, so I still need to confirm that the members are declared in that order.

One edge case is loading. loadSettings selects options, and a comment in that code says that selecting an option runs its handler. So during loading these handlers now fire settingsChanged repeatedly, before settingsLoaded_ is true, and loadSettings makes one more call at the end. I need to read what settingsChanged does when settingsLoaded_ is still false. It must not write half-loaded values back over a good file. The stored end-sound value now goes through checkStateOrFail, so an out-of-range value falls back to the defaults like any other unusable field.

Smaller cleanups come along with this. dispatch_ becomes std::bind_front(&Application::dispatch, this) in place of the forwarding lambda. reportAndEnd takes an ErrorNumber, and the bad_alloc path uses ErrorNumber::kOutOfMemory in place of the literal 7. The text still shows the number as an integer through a static_cast to int, so I have to check that kOutOfMemory is 7 or the message changes. The message box call moves from the added mb flags to {BoxButtons::kOk, BoxIcon::kCritical}.

A test should click each delay, interval and aspect option, the count list and the end-sound box, and check that each click records a settings change. Clicking the start buttons or numberButton should record nothing. A load with a bad end-sound value should fall back to the defaults. The out-of-memory report should still read "実行時エラー '7'" with its description.